The warnings pane is filled through a separate hook table that every data load has to call, and each test that loads data has to install those hooks and then reset them. The wanted behaviour: whenever a data set replaces the current one, the open warnings pane rebuilds its own summary using the threshold in the options. Loaders should no longer need to know about warnings, and a refused load should leave the pane as it is.

Today the loaders call GenerateWarnings after they replace the data set. That call clears the pane and refills it through the WarningsPane hooks, so the split-upload test, the session file test and several others install WarningsPane().Clear and restore it in TearDown. The program already sends a DataSetReplaced event on a successful load, and the session test counts it. Warnings are only another consumer of that moment. I will connect frmWarnings to Events().DataSetReplaced and give it a ShowSummary that runs BuildWarnings on CurrentData() with Options().Threshold. It first builds the rows, then clears and adds them, all inside the same Trapped("GenerateWarnings") guard. That lets the hook table and the free generator go, instead of rerouting the hooks through the event.

Once the hooks are gone, the split-upload test can no longer see a "warnings" entry in its event list. The expected sequence shrinks to the show message followed by "hide". The check that refused images do not produce warnings goes away because there is nothing left to observe. That case is still covered, since the session test asserts no DataSetReplaced is sent on refusal. The hook setup and resets in these fixtures are deleted as well.

The pane tests need to emit the event directly and read the tree widget. One of them should pin the threshold: for a recording that is half above it, threshold 1.0 should show 50.0% and threshold 2.0 should show 0.0%. It should run under the C locale so the figures format predictably, and it should save and restore the options.